The headers and sources are wrapped at an older, narrower line width, and the spacing before trailing comments and the include order are inconsistent. Reformat everything to the project's current clang-format style, with wider lines, so that formatting checks pass and review diffs stay clean.

In this interface, the pure virtual OpenDetails breaks its parameter list after recordId and puts `const QString &text` on the second line. That is the old, narrow column limit. Under the wider limit, text also fits on the first line, and only the defaulted `const RecordsetPtr &list = {}` has to wrap, aligned under the opening parenthesis. It is a whitespace-only change. The signature, the default argument and the comment warning overrides not to repeat the default all stay as they are, so implementers and callers are not affected.

I run the formatter over the whole tree instead of hand-editing this one declaration. That applies the same rules elsewhere: joined declarations, one space before trailing comments, aligned comment columns, the returns of short case labels moved onto their own lines, and the regrouped include order in the XmlHelper test. No new test is needed. The existing build and tests should pass unchanged, and a clang-format check should pin the style from now on.